The emulator tests each have to start their own daemon and point the socket environment variable at it by hand. I want a shared gtest fixture that gives every test a fresh daemon with the variable already set, so tests stay isolated and short.

The testing header already has RunningDaemon, which can be built from a DeviceConfig with instantConfig() available as a default. It also has ScopedEnv, which sets a variable and restores the old value or absence when it goes away. What is missing is a fixture that ties the two together. Without it, each gtest test probably rebuilds the same pairing and can leave the variable pointing at a dead socket. I'll add a ::testing::Test subclass, EmulatorTest, that holds a RunningDaemon and a ScopedEnv for kSocketEnvVar set to daemon_.socketPath(). That means including gtest in this header.

Member order matters. daemon_ has to be declared before env_ so that the socket path exists when env_ initializes. Destruction then runs in reverse, so the variable is restored before the daemon stops. The constructor takes a config that defaults to instantConfig(), so a test that needs different device behaviour can pass its own. I'm making it explicit. Worth testing: inside a test the variable equals the daemon's socket, and after teardown it is back to its earlier state.